Every decoded field currently carries a full copy of its tag: ID, name, scaling, valid-range rules with their condition lists and strings. That copy is made for every field on every poll, even though the tag definitions are fixed and held for the driver's lifetime. The cost grows with the number of tags and how detailed their range rules are. An `entity::Field` should refer to the tag it came from rather than own a copy. The decoder, the app that publishes points, and the tests should all work with that. Decoded values and published output must stay exactly as they are today.

Today `Convert` builds each field as `entity::Field{static_cast<const entity::Tag&>(tag), value}`, which copies the tag into the field. The benchmark point built in `TwentyFields` shows what that copy contains. Half its tags carry a `TagValue` and `Fixed`, and the last five carry a full `entity::Range` with a conditions vector and several strings. All of that is duplicated per field per point, and outside the tests nothing reads it except the publishing path in `app::WritePoints`. So I am changing `entity::Field::Tag` to a `const entity::Tag*`. `Convert` will store `&tag`. The readers will go through the pointer: `f.Tag->ID`, `convert::Value(*f.Tag, ...)`, `f.Tag->Range`.

I considered a `shared_ptr` to the tag. It would make lifetime automatic, but it adds reference counting on every field in the hot path. The driver's tag lists are probably interned and outlive every point anyway, so a plain pointer with a documented lifetime rule is enough. Keeping the copy while trimming the tag is not an option either, because `WritePoints` needs the range rules and scaling.

The price is a lifetime contract: the tags a field points at must outlive the field. That is where the decode tests break. Several of them call `resultsConvert(std::vector{T(...)}, bytes)` with a temporary vector. The temporary dies at the end of the full expression. The returned fields then point into freed memory, and `Shown` reads `f.Tag->ID` afterwards. `RegisterBlockKeepsTagOrderAndEntityFields` also reads `(*r)[0].Tag->Name`, `Fixed` and `Mod`. That test decodes a named local `tags`, so it is fine as long as the local lives through the assertions.

For the temporaries I want the smallest change that keeps each call site a single expression. My plan is a test helper that moves the tag vector into a function-local static `std::deque` and returns a reference to the stored vector. A deque, not a vector, because `emplace_back` on a deque does not move earlier elements. Vectors handed out by earlier calls stay valid while later calls add more. The vectors themselves are never resized once stored, so pointers to their tags stay good. The storage only grows for the life of the test binary, which is acceptable here. Tests like `CoilBlocksHaveOneBytePerCoil` reassign `r` several times, and each result keeps pointing at tags that are still held. The same reasoning applies to the app tests, which need a similar keeper for single `entity::Tag`s. Cases there that use a local or loop-bound tag can just take its address.

Other code also has to follow. `app::WritePoints` needs the pointer dereferences. The recording-app helper in another test needs `f.Tag->ID`. The benchmark's tags must be static so they outlive the points it builds. Any other code that builds or reads `entity::Field` still needs a look, since a missed value-style construction will no longer compile. A missed lifetime is worse, because it compiles fine and only shows up as a dangling pointer.

For the tests, every existing expectation should stay unchanged: the same `Shown` strings, the same errors ("unexpected EOF", `base::UnexpectedEof()`), and the same tag metadata read through the field. That pins down that behaviour does not move. Running the suite under a sanitizer would be the way to catch a tag that dies too early.